Opening a measurement file reads the whole file into memory before anything checks that it can be one. A file of some other kind, or one that stops partway through its header, is read in full, up to the size limit, only to be refused afterwards by the parser. I want the loader to refuse early. That covers a file whose first Integer is no version we read and a file shorter than the fixed header of its version. The reasons should be clear and given before the bulk read. For the old versions, the header size each one needs has to be available to the loader.

Today the old-version parser hard-codes its header sizes inside the layouts. Version 7 uses 7968 in version7Layout. Versions 8 and 9 get 8012 or 8016, passed straight into version8Layout. kShortHeaderSize (344) is declared only in the section for versions 10 to 12. parseOldVersion's switch dispatches to the fixed-header or text-header parser. For 2 to 6 and for unknown values it returns an error explaining why the file is unreadable. No caller can ask "how big is the header of version N?" without parsing.

The loader needs exactly that question answered from the first four bytes. The plan is to read those bytes, turn the first Integer into a required header size, and compare that with the file size from fstat, all before reading the rest. For the current record version and the encrypted signature, the answer lives next to the current format. Old versions belong in this file, so I'll expose oldHeaderSize(int version) in the header as a Result<size_t>. The error carries the same messages the switch already produces.

I'll lift the sizes into named constants at the top of the anonymous namespace: kVersion7HeaderSize, kVersion8HeaderSize, kVersion9HeaderSize, and kShortHeaderSize moved up. The layouts and the new function then share one source of truth. I could keep the switch in parseOldVersion and duplicate it in oldHeaderSize. That would leave two lists of versions that can drift apart. Instead, parseOldVersion first asks oldHeaderSize and forwards its error if there is one. It then splits on version <= 9, which is correct only because every version that gets past oldHeaderSize is in 7 to 12. The error text and the parse path for each valid version stay as they were.

Edge cases: versions 2 to 6 must keep their specific error rather than becoming "unknown". Negative or huge first Integers fall to the default branch. The loader also has to cope with files under four bytes, and it refuses those separately. The size check compares the size from fstat, not bytes actually read. A file that shrinks during the read still reaches the parser with fewer bytes, so the parser's own bounds checks must stay.

Tests should check that oldHeaderSize returns 7968, 8012, 8016 and 344 for versions 7 to 12. They should check that it returns errors for 2 to 6 and for an unknown value, with messages matching what parseOldVersion gave before. A file one byte shorter than its version's header should be refused with the "too short" message. A file of exactly header size should get past the check. parseOldVersion on existing sample files should produce unchanged content.